The sound test still sets Module1::soundComplexity from the bare strings "complex" and "simple". It should use the named Word values that the setting is now written with. A misspelled string would then no longer compile silently, and the test would match how the rest of the code names these choices.

In fromEightToSixAndBack, the test sets Module1::soundComplexity to literal strings, calls applySoundComplexity on Window1::shared(), and then checks soundNumber (8 for complex, 6 for simple) and which movie MoviePlayer8 and MoviePlayer1 hold. The setting is probably spelled through Word::complex and Word::simple elsewhere now, so the string literals are the odd ones out. They also bypass whatever check the named words give. I swap the three assignments to Word::complex and Word::simple and leave every assertion as it is. The expected counts, movies, playing indices and the later scripted mouse press stay the same. The behaviour under test does not change.

Whether Word::complex converts to or compares equal with the type soundComplexity holds still needs a look. I expect it does. The test should keep pinning 8 sounds for complex and 6 for simple across the round trip. It should also keep checking that the playing index is clamped back to 1 when stepping down.